The free-run helper that walks a cluster bitmap lives under the FAT code and carries FAT-specific names. The exFAT recovery path already depends on it. Give it a neutral, engine-level home and name, so shared scanning logic no longer looks like a FAT-only detail.

Today CFastFatRecovery::GetUnUsedSectorCount fills a FASTFAT_BITMAP_VIEW with the bitmap pointer, byte count, cluster count, sectors per cluster, data start sector, and a sector limit clamped to the smaller of m_u64SectorCount and the geometry's total sectors. It then calls FastFatNextFreeRun from fat/FastFatFreeRuns.h. CFastExfatRecovery does the same thing with its volume bitmap and heap sector. So the routine is really a generic "next free cluster run in a bitmap" helper, and only its location and name tie it to FAT. The alternative the code suggests, copying it into exfat, would duplicate logic. I would rather move it to engine/FreeClusterRuns.h and rename the view to CLUSTER_BITMAP_VIEW and the function to NextFreeClusterRun.

The body stays as it is, so behaviour shouldn't change. The view fields are set differently in the two callers. Every include and call site has to be updated: the FAT recovery, the exFAT recovery, and the unit test. Other users of the old header or names, if any, still need a grep. The existing test should be renamed and kept as it is. It checks skipping used clusters, a start beyond the end being clamped to the volume end, a volume ending inside a run, and padding bits past nClusterCount not counting as free.